A picture that an HTML message carries inside itself often fails to appear in the reader's rich view. This happens when the message's cid: address is written differently from the part's Content-ID: an upper-case scheme, percent-encoded angle brackets, or a different letter case. It also happens when the picture's part was kept in the message's attachment list rather than among its inline parts. The user sees empty boxes where the sender's logo or chart belongs. Every picture the message supplies should show in place, however its address is spelled.

The reader resolves `<img src="cid:…">` against the parts of the message. The addresses that fail are ones real mailers produce: `CID:%3Clogo@example.test%3E`, and `cid:Chart@Example.test` pointing at a part whose Content-ID is `chart@example.test`. The matching has to tolerate several differences. The scheme's case may differ, the id may be wrapped in percent-encoded brackets, and the case inside the id may differ. The lookup also has to search the message's attachments as well as `inline_parts`. A part named by Content-ID can still end up in `attachments`, and the parser's own test has an unreferenced `unused@example.test` image kept that way. I'll check how the reader hands those parts to the HTML engine. The resolution should probably normalise both sides the same way, rather than special-casing each spelling.

To prove the pictures actually show, I want a test on what gets painted. Checking that some resource map is filled would not prove that. The pane tests already have a `render` helper. It draws the given panes onto a cairo ARGB32 image surface and writes a PNG when `VEMO_PANES_SHOT_DIR` is set, but then it destroys the surface, so a test can't look at any pixels. I'll make it return the surface in a `std::shared_ptr` with `cairo_surface_destroy` as the deleter. Existing callers can ignore the result and nothing else about them changes. I'll flush the surface before returning, so the data is current when it is read directly.

Next to it I'll add a small `pixel` helper. It offsets the surface data by row using the stride, reads a `uint32_t`, and masks off alpha to get 0xRRGGBB. Cairo's ARGB32 is native-endian 32-bit, so reading a whole word gives the right channel order. The pictures will be fully opaque, so premultiplication doesn't change their colour.

The test builds a message with two 40×40 images. The first uses the upper-case, percent-bracketed address and points at a red 4×4 PNG from `solid_png` in `inline_parts`. The second uses the mixed-case address and points at a blue PNG placed in `attachments` with a lower-case `content_id`. Each part needs `has_content` set and its bytes and size filled in. The engine renders asynchronously, so the test renders once to start the load, waits on `wait_complete`, and renders again for the shot it reads. It asserts on `html_area()` so the pixel coordinates are taken relative to the page.

The coordinates need care. With 16 pixels of padding on both html and body, the first image spans 32 to 72 inside the area and the second spans 72 to 112. So I'll sample at offset 52 on both axes for red, and at x 92 for blue. Both points sit well inside their images rather than on an edge where scaling could blend colours. A missing picture would leave the background there, so these assertions fail clearly if resolution breaks.

Alongside this, the message parser has to count differently written cid references as used. Otherwise those parts fall into attachments and the reader may never be asked to show them. The parser's test should cover a mixed-case scheme with `%40`, and a `url(cid:<…>)` inside a style attribute. It should also check that Content-IDs are stored without brackets. The pane test then pins down the end-to-end behaviour, including the case where the part is still listed as an attachment.